On the order approval page, the list shows whatever was loaded earlier when the user switches to its tab. The data can be stale until the user presses refresh or the next polling cycle runs. The list should load fresh data every time the page comes into view, with no new-order alert, because the user is already looking at it. Some columns are also too wide: Sevk Firma, Cari İsim and Siparis Not take more horizontal space than needed and should be narrowed so the grid fits better.

Today the page fills its list from the refresh button handler, btnYenileClick, and probably from the periodic yoklama routine, which also raises a notification per order with the customer name and count. Nothing happens when the widget becomes visible, so switching to the tab shows an old snapshot. The cleanest hook is QWidget::showEvent. I override it as protected in the header, call the base implementation first, and then call listeyiOku directly. I call listeyiOku rather than yoklama on purpose: it only reads and fills the list, while yoklama is the path that produces alerts. Re-reading on show triggers on every show, including after a minimize/restore. That cost seems acceptable for a read. I should check that listeyiOku is safe to call before the connection is ready and that the first show at construction doesn't double-load alongside any existing initial read. It returns a bool I ignore here.

While I'm here, I narrow three column widths: SEVKFIRMA from 120 to 100, cari_isim from 240 to 200, siparis_not from 220 to 160. A test should confirm that showing the page repopulates the grid from the data source without raising the new-order notification. It should also confirm that the three columns come up at the new widths.